Saving the diagram as a picture only produces BMP files. Any other extension the user types is silently "corrected" to .bmp, with a message. Users want two more formats. One is PNG, which is compact and should stay sharp on high-DPI screens. The other is SVG, a vector picture that scales cleanly and keeps the labels as text. The save dialog should offer BMP, PNG and SVG. A typed .bmp, .png or .svg extension, in any letter case, should decide the format. The file should still be replaced only once the whole picture is written, and failures should still be reported with the file's name.

Today `SaveBmpFile()` asks `ChoosePictureFile` for a plain name. It passes the name through `CorrectBmpFileName`, which rewrites any non-.bmp extension to .bmp and shows a message. It then calls `PrintModeBmp`, which sets print mode, writes `Picture()` through a `QImageWriter` for "bmp" into a buffer, resets print mode, and returns the bytes. `AtomicFileWriter` then commits them. The whole path is hard-wired to one format, and the dialog's answer carries only a name, with no chosen filter.

The chooser now returns a name together with a format, and the name correction becomes format-aware in the shared picture-file code. An extension matching one of the three formats wins. A .jpg still goes to BMP. Anything else, or no extension, takes the filter's format. So this file's job is to carry the choice through. `SavePictureFile` takes the choice and corrects it. It produces bytes for the resulting format and keeps the existing atomic write and the existing failure messages, which now use the corrected name. I keep `SaveBmpFile(const std::string&)` in the header as a thin wrapper so that existing callers still work.

For rendering, I fold the three formats into one `PrintModePicture(format, pixel_ratio, problem)`. Print mode must wrap every branch, and the current code pairs `SetPrintMode`/`ResetPrintMode` by hand around a single write. With early returns for SVG, a small scope guard is cleaner than repeating the reset on each path.

The formats render differently. SVG draws the diagram through a new `TSvgCanvas` via `ShowDiagramOn`, titled with `GetNameDiagram()`. An empty document is reported as a problem rather than written. PNG renders on a `TQtCanvas` at `devicePixelRatioF()` so it matches the screen's sharpness. I also set the image's dots per metre from the ratio times 96 dpi, so viewers show it at its logical size. BMP keeps going through `Picture()`, unchanged. I could have scaled `Picture()` for PNG instead, but that would only blur it, so re-rendering at the ratio is the honest way to get the screen's pixels.

Edge cases include an upper-case typed extension, which must override the filter without a message. The unsaved-name message must name the corrected file. Print mode must be off again after every path. Tests should save "Диаграмма.SVG" with the BMP filter and check several things:
- The file is written with no messages, as valid XML.
- The viewBox and width/height are in pixels (400×300 for the fixture).
- Strokes are only black or none.
- Labels appear as text, with decimal commas.
- The series paths pass through the plotted points.

The picture-file tests should cover the extension-versus-filter rules, including .jpg going to BMP and .gif taking the filter's format.